Two loads of the same Oracle table that run on different machines do not see each other. Each machine's lock file is free, so both loads write at once. A load should wait for a load of the table held elsewhere on the database, then stop without touching the table.

Today the Oracle dialect object gives a test query, "select sysdate from dual", and the base helper has no notion of session identity or of a server-side lock. The writer's guard against a second load is probably a local lock file, which only serialises runs on one machine. To close the gap I need two things from the dialect. The first is a query that names the database the session reached: its name, domain, server host and current schema, read from sys_context USERENV, so two spellings of one server map to the same lock. The second is a pair of queries that take and release an exclusive user lock. The other approach would be a lock table, but DBMS_LOCK avoids schema changes, so I use it. I call dbms_lock.request(:LOCK_ID, 6, :LOCK_WAIT) with mode 6 for exclusive mode. I leave release_on_commit out so it defaults to false and the load's commits do not drop the lock. dbms_lock.release(:LOCK_ID) unlocks.

The base TDBHelper returns empty strings for all three, so other dialects opt out. The lock number has to stay within the MAX_LOAD_LOCK_ID bound. Without EXECUTE on DBMS_LOCK the request errors, and the caller probably goes on without the server lock. That needs checking in the writer. A test should hold the lock from another session, so the load waits and refuses without emptying the table. It should check that a respelled server (localhost against 127.0.0.1) gives the same lock file and id. It should also check that the load holds the lock while running and releases it in AfterWork.